Dialogs such as FrmWrdType are sized in fixed twips, so on systems with a larger default font or higher scaling their labels and buttons get clipped or overlap. Each form should grow to fit its content the first time it appears, so every control stays readable.

FrmWrdType sets a fixed size with setFixedSize(Twips(4530), Twips(3675)) and moves itself to a twips position. That geometry assumes the font metrics the layout was designed for. When the system font is larger, the radio buttons and captions from kTypeCaptions can spill past the frame. The same fixed-twips pattern appears in many other forms, including FrmSpell, FrmCMean, Frmfind, FrmVerb and KeyboardPanel. So I want one shared helper in ui/common, not per-form font arithmetic.

I'll call FitToFontWhenShown(*this) right after setObjectName in each constructor. The fit has to wait until the form is shown, because its children are built later in the constructor and real font metrics only apply once it is polished. For fixed-size dialogs the helper probably needs to lift the fixed size, not just call resize. A test should show the dialog with an enlarged application font and check that no child widget extends past the dialog's rect.